Insert and Append on the dataset are two near-copies of the same routine: the same active and read-only refusals, the same browse-mode check, the same building of an empty record, and the same switch into insert state. They differ only in where the new record lands. Any later fix to one can easily miss the other. I want a single path for both, with no change in what users see. Insert still puts the new row before the current one, and Append still puts it at the end. Both rows keep their place after re-filtering, and Cancel returns to the row that was current before.

Today Insert works out a view row and a record index from FCurrent. If there is no current row, both go to the end. Otherwise it uses the current view row and its record index, and bumps every FView entry at or above that index. Then it inserts into FRecords, FFilterCache and FView at those positions. Append repeats the refusals and CheckBrowseMode, then pushes the record to the back of FRecords, FFilterCache and FView. Both then set FRowBeforeInsert, FInsertedRecord and FOldData the same way and go into insert state.

Insert's "no current row" branch already does exactly what Append needs. So I plan a private InsertRecord(bool atEnd) that treats atEnd the same as FCurrent < 0. Insert and Append become one-line wrappers around it, and the helper gets declared in the header's private section. In the end case the record index equals FRecords.size(). The loop that bumps FView entries at or above it then touches nothing, and the positioned inserts act as push_back. So Append's indices match what it computes now: the record index is the last one and the view row is the last row. I prefer this to a second helper that only shares the tail, because the refusals and the empty-record setup are duplicated too. The comment about keeping the loaded order should also mention Append.

A data-driven test should cover three cases: Insert from a middle row, Insert at row 0, and Append. For each it should check dsInsert state, the new RecNo, and that Cancel restores the previous RecNo with the record count back at 4. It should then post a named row and check the column order. Turning a filter on and off must leave that order unchanged, and exactly one matching row should be stored in the table.